The purchase order list benchmark compares the list against plain SQLite that reads only four columns per row. The list's view reads every row whole, though. So the baseline is too cheap and the 2x targets are unfair. The plain SQLite side should read the same whole records the list reads, so the ratios mean something.

Today the `Columns` prefix that the plain SQLite queries in `benchList` are built on selects only rid, OrderNO, VendorId and Date. Apart from rid, those are the shown columns. The list's view reads each row whole into the file's record, because a form opened on the highlighted row takes its data from there. So the list pays for reading every field while the baseline reads four. That makes the list look slower against targets like "within 2x" for the first page, Page Down and Ctrl+End. I could trim what the view reads, but that would break the form's reliance on the full record. Widening the baseline is the honest fix.

I'll list every column explicitly rather than use SELECT *. That keeps rid, OrderNO, VendorId and Date first, so whatever reads result columns by position probably still works; `plainRows` should be checked for that. The list runs from HEADERTOTAL through CoreCharges and ends with _ver. I'll also reword the header comment to say the baseline reads whole records.